The gates of areas 2 to 7 have no art. Their routines draw frames 0 to 3 while a gate opens, but nothing is registered for those areas, so the player never sees the barred gate over the door or watches it open. Each area needs four frames of a barred gate that fills its door's arch and sinks into the floor as it opens. The gate must line up with the door even though each routine draws it at its own fixed screen height, some above the arch and some partway down it.

Today `areaRoutineFrames` registers art for area 1 (lamp, chain link, hook, walker), then goes straight on to area 8's chain link. Areas 2 to 7 get nothing, yet their gate routines draw frames 0 to 3 there. The header comment that lists what each area's frames hold also skips these areas. The cause is simply missing art. The catch is that the routines draw the gate at a fixed screen y, not at the arch. That y is 117 in areas 2, 4 and 7, 85 in area 3 and 149 in areas 5 and 6. A door on the floor at y 176 has its arch top at 136.

I considered one gate bitmap shared by all six areas. It would float above the door in area 3 and spill past the floor in areas 5 and 6, so instead I build each frame relative to its draw y. A small table, `kGateDraws`, pairs each area with its y. `gateOnArch(opening, drawY)` starts with `drop` transparent lines, the distance from the draw y down to the arch top and zero when the draw y is already below it. The gate then runs from the lower of the arch top and the draw y down to the floor. For y 117 that is 19 blank lines and then 40 of gate. For y 85 it is 51 and 40. For y 149 there is no drop and the gate is only 27 lines, cut short because the routine starts drawing inside the arch. The bitmap is 32 wide, four blocks, with the gate 26 wide. Its height is rounded up to whole 8-pixel blocks because `put` takes block counts. The spare rows fall below the floor and stay colour 0, which is probably background, as it is in `link`'s hollow.

Opening moves the gate's top edge down by a quarter of its height per frame. The bottom always stays at the floor, so it reads as sinking into the ground. Frame 3 still shows a quarter of the gate, and the early return for an empty gate cannot trigger for frames 0 to 3. It only guards the arithmetic. The drawing has two 3-pixel side posts and a 3-pixel top rail. Vertical bars, 2 wide, start at x 5 and repeat every 5 pixels. A crossbar crosses whenever the row offset from the top is 6 modulo 12. There is a 4×4 lock near the middle. On short frames, such as the 27-line gate once it has sunk, the lock's y is clamped with `std::min` so it stays inside the bitmap. That clamp and `std::max` are why `<algorithm>` is now included.

The registration loop runs over the table and calls `put(area, k, 4, height / 8, art)` for each frame. The header comment gets a line saying areas 2 to 7 hold the gate on frames 0 to 3, drawn on the door's arch. I should still check that the routines draw these frames at the x of the door's rectangle less one or two pixels, as the comment assumes, so the 3-pixel posts land on the arch.

A test should check several things. Frames 0 to 3 must exist for each of areas 2 to 7, with widths of 4 blocks and heights of 8 blocks for y 117, 12 for y 85 and 4 for y 149. The first `drop` rows must be empty. In frame 0 the gate must begin exactly at the arch top, or at the draw y in areas 5 and 6, and its last row must sit on the floor. Each later frame's first painted row must be lower than the previous frame's, while the bottom row stays the same.